The index at the tail of a delta patch file is plain JSON. For bundles with many entries it takes up a noticeable share of the download, since the same keys and long paths repeat for every entry. The publisher should write the index in a compact form so patches get smaller. Patches already published in the current layout must still install, because clients and mirrors will keep seeing both kinds for a while. Reading the new form must be as strict as reading the old one: sizes at the tail are checked before anything is loaded, and a damaged index is refused with a clear reason.

Today DeltaPatch::Write serialises the index as JSON, checks it against MAX_INDEX_BYTES, and appends it followed by an 8-byte little-endian size and the magic "BRVDIDX1". ReadIndex reads the last TAIL_BYTES (16), checks for that magic, takes the size, and hands the JSON to ParseIndex along with where the frames end. Nothing shrinks the index. Every entry repeats "path", "type", "action", the hashes and so on, so the JSON grows linearly and is very repetitive. That makes it a good candidate for a general-purpose packer, and the project has IndexPacking to do it.

I would rather not change the index contents, for example by shortening keys. That would touch ParseIndex and everything that builds entries. Packing the bytes keeps the JSON schema and ParseIndex as they are, and only the framing at the tail changes. The unpacker also needs to know how much output to expect, so it can be bounded before it runs. So the new tail holds two sizes, unpacked then packed, 8 bytes each, followed by a new magic "BRVDIDX2", which makes 24 bytes in all. The new magic is what lets the reader choose a layout. ReadIndex already reads the last 16 bytes, and bytes 8 to 16 of those are the magic in both layouts, so I check for the packed magic there first and hand off to a separate reader. If that check fails, the old path runs as before. The publisher always writes the packed form, and the old form stays read-only.

The packed reader has to be careful with untrusted numbers. The file must be at least HEAD_MAGIC plus the 24-byte tail. Both sizes must be at most MAX_INDEX_BYTES, and the packed size must fit between the head magic and the tail. I compare as unsigned first so that values like 2^63 or 2^64-1 can't wrap negative when cast to qint64. After that, dataEnd is the file size minus the tail minus the packed size. I seek there, read exactly the packed bytes, and treat a short read as an error. Unpack gets the claimed raw size and the bound, and its error is prefixed with the path. The JSON then goes through the same ParseIndex with the same dataEnd, so the frame-range checks still apply.

In Write, I pack after the size check on the raw JSON, fill a 16-byte sizes buffer with both values, and write packed index, sizes and magic. The progress line for approximate matches also starts reporting which packing was chosen for the middle stream, using approxStats.packings[1]. That is a small diagnostic aside that probably lands alongside this work.

Other code has to follow. The header comment describing the layout needs updating. The test helper that splits and rewrites the index (SplitIndex/RewriteIndex) has to understand both tails and keep whichever layout a file had, otherwise existing tests that damage the index would silently stop working on new patches.

A test should pin down several things. A packed index reads and gives the same entries as the same index written in the first layout. Unpacked sizes above the bound, including 2^64-1, are refused as impossible. Packed sizes reaching past the head, or as large as 2^63, are refused too. A flipped byte, a truncated stream, a stream longer or shorter than its claimed raw size, trailing bytes after the stream, a bare tail, and plain JSON placed under the packed magic must all fail with a message naming the cause.